The preset Save and Remove menus, and the question boxes they raise (overwrite confirmations, name prompts, notices), are run modally: the menu blocks until a choice is made and each box blocks until it is answered. A plug-in's editor may not be able to run a modal loop, so this can fail in some hosts. The menus and boxes should work without blocking, and answers may come late or never, for example when the editor is closed. The choice logic must still run headless so tests can script the answers.

Right now this file does two jobs. It holds the headless decisions (chooseSave, chooseRemove, saveAsNew, renameCurrent) and it also shows things. JucePresetDialogs calls AlertWindow::showOkCancelBox with no callback, uses a blocking showMessageBox, and runs runModalLoop on a hand-built AlertWindow to ask for a name. showPresetMenu, showSaveMenu and showRemoveMenu build a PopupMenu and call showMenu, which also blocks, before passing the chosen id on. Every decision reads the answer as a return value: confirm returns bool and askName returns an optional String. That only works if a modal loop is allowed, and a plug-in's editor may not have one.

The root cause is the PresetDialogs interface, which promises synchronous answers. I am changing it so that confirm and askName take a callback, and I am writing the decisions in continuation-passing style. The work after a question moves into the callback: saving after Yes, and the empty-name, built-in and overwrite checks after a name comes back. tell stays fire-and-forget because nothing waits on it. I am not keeping a blocking wrapper around an async box, because that is the modal loop I am trying to get rid of.

Both saveAsNew and renameCurrent end with the same step: if a user preset of that name exists, confirm overwriting, then act. With callbacks, repeating that nesting twice gets messy, so I am factoring it into one helper. It takes the library, the dialogs, a title, the name and the action to run. If the name is not taken it runs the action at once; otherwise it asks and runs the action on Yes.

The callbacks run after chooseSave has returned, so lifetimes matter. A reference to the dialogs would dangle, and a chain such as askName, then tell or confirm, needs the dialogs object inside the first callback. So chooseSave and chooseRemove take a std::shared_ptr<PresetDialogs>, and every lambda that needs it holds a copy. Names, current and title are captured by value. The library is still captured by reference. The header should say plainly that the library must outlive the answers, and that the editor's dialogs drop their answers once the editor is gone. That way a late or missing answer does nothing instead of touching freed state.

The JUCE side leaves this file. JucePresetDialogs and the show*Menu functions go, along with the juce_gui_basics include and the forward declaration of juce::Component in the header. The editor then has to show the menus itself, probably asynchronously, and pass the chosen id to choosePreset, chooseSave and chooseRemove. It also needs its own PresetDialogs built on non-blocking alert windows that stop answering once the editor is gone. That code and the tests' scripted dialogs both need updating to the new signatures. I still need to check that callers no longer expect a synchronous result from the show functions.

Tests should use scripted dialogs that can hold answers and deliver them later. They should check three things. First, nothing is saved, renamed or removed until a Yes or a name arrives, and nothing happens if the answer is No, a cancel, or never comes. Second, an empty name and a built-in name each produce the right notice and no save. Third, an existing user name leads to a second, overwrite question, and only a Yes to that question saves or renames. They should also cover the direct path, where a free name saves without a second question.